When a word-list line has no solution, `nelvo-cli fill` prints only the bare line number, as in "warning: 0". `histogram` already prints "warning: line 0 has no solution" for the same list. Both commands should word their warnings the same readable way, so users get one consistent message however they load a faulty list.

The histogram command sets `OnMessage` to a lambda that passes the text through its local `WarningText`. That helper checks whether the text is all digits and not empty. If so it prints "line N has no solution", and otherwise it prints the text unchanged. The fill command has its own lambda that only converts the text to UTF-8. That is why the fill test expects "warning: 0". The cause is two copies of the callback that have drifted apart. Adding the digit check to fill would just make a second copy that can drift again.

So I'll move `WarningText` and the stderr printing into a small shared unit whose function returns a `TMessageEvent`. Both commands will assign its result to `setup.OnMessage`. Histogram's output stays the same. The edge cases stay as they are: empty text, or text with any non-digit, passes through unchanged. The fill test's expected stderr changes to "warning: line 0 has no solution\n" with exit status 0. Any other command that installs its own message lambda probably needs a look too.